Number fields in the editor apply a number typed after a double-click or Ctrl+click on every keystroke, so partial input such as "1" on the way to "120" briefly becomes the value. The typed number should take only once committed (Enter or leaving the field), and Escape should keep the old value. Editor tests need to drive and check this through the harness.

Right now drag_count treats TempInputIsActive as "typing" and writes the clamped number on every frame of typing. slider_float just returns whatever SliderFloat changed. So intermediate text leaks into the model. I'm routing these fields through a shared typed-entry helper that reports whether a field is involved in text entry and, separately, a committed value, so that while typing nothing changes. The same handling goes in one take_typed template, and drag_float and drag_u32 wrappers use it too, rather than each caller checking ImGui state itself. text_field_with_keyboard exposes the field's id, not only a yes or no.

For tests, the editor harness can only press single keys and click plainly. It needs a Ctrl+click, with the modifier set during the click and then cleared, followed by a frame. It also needs a way to type a string one character per key press (the upper-case key code plus the character's text), with a frame after each character. Tests should pin down three things. Typing digits leaves the value unchanged until Enter. Enter applies the clamped number. Escape restores the original value.